The Windows dialog demo fails silently. It keeps dock.ini in its own folder, next to the program. When KVHub.ini is missing, the tool's settings fallback, which takes any *.ini beside the program, can pick up dock.ini instead. The dialog then shows no rows and the run waits until its time bound runs out. Every failure ends with only an exit code.

The demo should refuse to start when KVHub.ini is missing, saying so in the tool's own words. It should also explain on standard error why a run failed or never finished. Users can then fix the setup instead of guessing.

Right now `PrepareRunFolder` enters the program's folder, and `WriteDockImages` writes every image flat into it: the running versions (hub3_0101, realtek, mcu, pd_1201) and the next ones (0102, pd_1202). The dock is then read from `folder\dock.ini`. Meanwhile the tool, looking for its settings, falls back to any *.ini beside the program when KVHub.ini is absent. So a folder without KVHub.ini can hand the tool dock.ini as its settings. The dialog gets no rows, Start Update is never enabled, and `RunBound` finally stops the run with exit 3 and no word of why. A failed update exits 1, and a success box followed by a bad re-plug check also exits 1, both without explanation.

I'll move the dock file and the images it names into a `docks\` subfolder, where the fallback cannot reach. The next versions stay in the run folder, because the dialog's settings point there. `CreateDirectoryW` must tolerate `ERROR_ALREADY_EXISTS`, since reruns reuse the folder. I could instead rename dock.ini to some non-.ini name, but the dock file format and the `--dock` path convention, now documented as docks/dock.ini in the other program's usage text, argue for keeping the name and changing the place.

Before writing any images I'll call `IniFile::FindSettingsFile`, the tool's own lookup, so the demo sees exactly what the dialog would see. If it finds nothing, the run fails with `engine_error::kNoIniFile` plus a sentence about the missing rows. That is a bad-run-files case, exit 2 per the header comment, though I should confirm the caller maps a `PrepareRunFolder` failure to 2. Doing this check first also means a misconfigured folder gets no docks\ tree written into it.

For runs that do not end, `RunBound` needs a way to ask why. I'll pass it a callback, which means `RunBound`'s constructor needs a look and probably a new overload. Since the callback captures `ui`, the bound must be constructed after the `DemoUserInterface`, which also guarantees it is destroyed first. `WhyNotEnded` splits on `ui.Pressed()`. If Start Update was pressed, the update hung, and the current status line is the useful detail. If it never was, the rows of KVHub.ini did not match the dock. In that case I'll mention TargetDevice.ini only when that filter file actually exists, and append the last box text when a box was shown.

For runs that end, `WhyFailed` distinguishes three cases: never pressed, pressed with no success box (status line and last box), and a success box whose re-plug check failed (the per-row report is already printed on stdout). It returns empty on success, so nothing goes to stderr then. I'll flush stdout before writing to stderr so the report and the reason appear in order when both streams share a console. `FirmwareCheck::DialogItems` also gains the dock as an argument, matching its use in the other dialog run. Its other callers need checking.

Tests should pin down several behaviours. A folder without KVHub.ini exits 2 with the kNoIniFile text on stderr and writes no images. With KVHub.ini present, images land in docks\ (running versions) and in the folder (next versions), and the dock reads from docks\dock.ini. A `--refuse-writes` run exits 1 and its stderr quotes the status line. A successful run prints nothing to stderr. A run that hits the bound names the unpressed or hung case, and mentions TargetDevice.ini only when that file is present.